The test whose child process keeps editing a GeoPackage until it is killed still configures metadata through the old coordinate-system setting. Metadata is now served from a temporary database, and a killed child leaves that file behind in the system temp folder. The child should set up metadata the way the other tests do, and everything it leaves should disappear with the test's folder.

EditUntilKilled runs in a forked child. It turns ServerSettings().DoDummyCS off, opens the GeoPackage with TGeoPackage, and adds rows until the parent kills it. The other GeoPackage and host tests no longer touch DoDummyCS. They call host::RegisterAccessDataServer instead, and one of them reads metadata through test::MetadataRows rather than in-memory MemoryTables. So this child should register the access data server too. I also drop the ServerSettings include if nothing else in the file still uses it, and I add <filesystem>.

The kill is the catch. A killed process runs no cleanup, so the temporary metadata database stays wherever it was created. That is probably under TMPDIR, though I still need to check how its location is chosen. In the child, before registering and opening anything, I point TMPDIR at the parent folder of the gpkg path. That folder belongs to the test and is removed with it. Because the setenv happens only in the forked child, the parent's environment is untouched. Having the parent delete the file afterwards would be harder, since the parent does not know its name. A test should pin down that the interrupted file still reopens and that no temporary metadata file is left outside the test folder.